The worked_example descriptor table is a wall of five-number rows whose fields change meaning with the leading kind number, so it is hard to check or edit. It should read as a layout, saying which rows are variables, structures, members and arrays, with the same data.

worked_example builds its descriptors from raw brace rows such as {5, 1, 2, 16, 0} and {1, 12, 3, 13, 4}. The first number is the kind, and the meaning of the other four depends on it. In a member row, the third field is either the next sibling or a type, and when it is a type the sibling moves into the size slot. Nothing in the row says which case applies. The shared header now has one constexpr builder per kind: variable, structure, member, typed_member and array. sample_layout uses them too, so this table should match. I keep desc_row as it is rather than adding per-row comments or designated initializers, because the parsing code never sees a difference.

The main risk is choosing member where typed_member is needed. Rows 12 and 13 point at structure 3 and array 4, so they must be typed_member with siblings 13 and 0. Every other member row is a plain member. I am assuming the KIND_ constants equal the old literals 5, 2, 1 and 3, which probably holds but is worth checking. A test should pin down that worked_example yields exactly the same descriptor values as before, and the existing tests built on it should pass unchanged.